The test sources are formatted inconsistently. Access specifiers like "protected:" and "public:" are sometimes indented by one space and sometimes flush. Some lines run well past what the rest of the code keeps to. Empty loop bodies and lambda headers are written in different shapes in different files. This makes reviews noisy, because formatting drift gets mixed in with real edits. The test files, this desk test among them, should follow one consistent house style. Behaviour must not change at all.

Nothing here changes behaviour. This desk test file has a handful of spots that break the common style. The `Desk` fixture writes its access specifier with a leading space as " protected:". Two `EXPECT_EQ` calls compare `desk().calls()` against a `std::vector<std::string>` literal on one overlong line. The lambda assigned to `desk().desc.identity` is written as "[] () -> const char*" with a space before the parameter list. The same patterns show up across the other test files: fixtures in the lifecycle, X32 simulator and log-writer tests, long assertions with streamed messages, and empty `while (!wait_stop(5))` bodies. So I treat this as one style pass over all the tests, not a local tidy-up.

I want these to be the shapes a formatter would produce, so they stay stable. Access specifiers go flush with the class keyword. The lambda becomes "[]()". The long call-vector comparisons wrap. In the first one, the vector literal breaks after "set_event_callback fn" and the continuation aligns under "meters_start", the first element after the opening brace. In the `DroppingADesk...` test, the vector argument moves to its own line aligned under `desk().calls()`. Where a streamed "<<" message doesn't fit, it moves to a continuation line. I won't reorder, rename or touch any string, because the logged-message texts and call names are exactly what the assertions compare.

The risk is accidentally editing a literal while wrapping it. So I'll check that every expected string, such as "connect 127.0.0.5", "meters_start", "disconnect" and "meters_stop", is character-for-character identical. No new test is needed. The existing suite passing unchanged is the proof, and it should still pass once the formatting settles.